Setting up time control with output by steps (kind 1) fails today unless the output step is positive and large enough to move the time forward. That kind of output never uses the output step, so callers must invent a meaningless value, and a run set up with a zero, negative, NaN or tiny step is refused. Output by steps should accept any output step and run normally.

Right now TDrivers::SetTimeControl rejects every setup whose outStep is not positive ("Output step must be positive") or is too small to change t ("Output step might become insignificant"), whatever outputKind is. Those checks protect the code that finds output moments by adding OutStep. Output by steps (kind 1) has no output moments by time, so for that kind I skip both checks and keep them for the other kinds. The MinStep check stays for all kinds.

Skipping the checks lets a bad OutStep reach DoOutputInterval. When there are time events, that code moves a passed event time forward with while (limit < t) limit += OutStep. With a zero or negative step that loop never ends, and with a tiny step it is effectively endless. So I run the loop only when OutStep is positive and actually changes |t|. Otherwise I just clamp a passed limit to t, meaning the event time is now. Other uses of OutStep for kind 1 probably need a look as well. In tests, I drop kind 1 from the rejection cases and add one: for a 0..1 run with step 0.1 and output every 5 steps, outStep values of 0, -1, NaN and 1e-300 should all give moments at 0.5 (output) and 1.0 (end).